Today a regularised group of three or more members loses a member only when that member is unbound and far away. A wide outer body that stays bound keeps the whole group as wide as its orbit. That makes the perturbation far too large and pulls in many perturbers. Two binaries drifting apart inside one group can also never be separated. A member receding beyond the reach, or a mutually bound pair receding beyond it, should leave the group whether it is bound or not.

Right now encounters_after_step calls split_escaper with the group's reach, and that path only ever removes a single member. Judging by the existing test, find_escaper demands that the member be unbound, receding and far. So a bound outer body on a wide orbit never leaves. I want a departure test that drops the binding requirement and keeps two conditions: distance beyond r_far from the rest's centre of mass (xp·M/(M−mp)), and positive radial velocity. The most distant such part wins. A bound body that leaves just orbits the rest in the block steps and can rejoin within R_cl.

Pairs need care. If I blurred a binary into the rest's centre of mass, the criterion would misjudge it. So each member gets a "partner", the member it is most bound to. A pair leaves together only when the two are mutual partners, and only from groups of four or more. For a triple, the third body is the one that leaves. This matters because the outer body is often bound to an inner member that is much more tightly bound to the other inner member, so partnership is not mutual there.

I also need to pull the hand-back code out into a helper, so it can run twice for a pair. The second member has to be found again by id, because its index shifts after the first removal.

Tests should pin down the following. In a bound triple, find_escaper finds nothing while find_departure picks out the outer body. Nothing departs when that body approaches, or when it is inside r_far. Two receding binaries leave as one binary's two members. A two-body subsystem gives no departure.